Album identifiers still travel through the photo-album code as plain strings. A cell's, list model's, download record's or viewer's dataID is a QString, and liked-record lookups take raw strings. That makes it easy to mix an album id up with any other text. The album id should be its own typed value everywhere it is passed, compared and stored, and this test suite should keep compiling and checking the same behaviour afterwards.

Right now this test compares viewer->dataID() against QString("19") and calls LMRPhotoAlbumHelper::likedRecordWithDataID with bare literals like "20" and "19". Once the browser view controller, the list models and the helper take and return core::AlbumId, those lines either stop compiling or depend on implicit conversions. I would rather avoid those conversions because they weaken the whole point of the type. So I wrap each literal explicitly, with core::AlbumId("20") for the lookups and core::AlbumId(QString("19")) for the QCOMPARE. QCOMPARE needs both sides to be the same type, and AlbumId presumably needs equality and some way to print on failure, which I should check. Values not typed as AlbumId, like the "7" in the liked label and the count check on KeyUserLiked, stay as they are.

The same wrapping is needed in the sibling test suites. These include the leaderboard cells, card construction, download records, the liked page's likedRecordWithAlbumId(int) calls, and places that compare an id against a string list, which now use toString(). The assertions must still pin down that record 19 is liked, record 20 is not, and the viewer opens on album 19.